The query-plan tests open their shop copies through a test-only connection helper in the testkit. That helper is a second way of opening a database file, and it sits beside the records layer's own scoped connection. So the plans are checked through a path the program itself never uses. The tests should open their copies the way the program opens a database, as a read-write connection with the usual busy timeout. They should then run their statistics statements on that connection, so that one connection type serves both the program and the tests.

Today the month-list plan tests build their shop copy with FileConnection from the testkit. They check it with ok() and run the statistics setup through its exec() helper. For the None case that setup is DELETE FROM sqlite_stat1. For the Full case it is PRAGMA analysis_limit = 0 followed by ANALYZE. The copy is then opened again through FileConnection for the AMonthIsReadThroughTheDate check. The verification plan test in another suite follows the same pattern. I want all of these to go through records/ScopedConnection instead. That is the connection the records code relies on, so what the tests measure comes from a connection opened the way the program opens one.

ScopedConnection exposes isOpen() and db(), and I don't want to give it a convenience exec only for tests. So each statement becomes QSqlQuery(cn.db()).exec(...), wrapped in the same EXPECT_TRUE or ASSERT_TRUE as before. I open in ScopedConnection::ReadWrite mode because the setup deletes from and rebuilds sqlite_stat1. I pass kBusyTimeoutMs so a copy that is briefly locked waits instead of failing. I still need to confirm that kBusyTimeoutMs is visible in each test file, probably through one of the records headers.

Each connection stays scoped to its block. The copy made in shopCopy() is therefore closed before the test body opens it again, as it was before. The AsGenerated case only reads statRows and does not change. Once no test includes tests/testkit/FileConnection.h, it can probably be dropped from the testkit, but I'll check the other includes first. The tests keep pinning what they already pin: the plans for each statistics state, now read through the program's own connection.